An export name made from a single character, such as a letter under thousands of combining marks, can be longer than the whole name byte limit. In the PDF exporter's shortened display names, such a character is dropped entirely instead of being cut to fit. Such names should keep as much of that character as fits, cut only between whole scalars, and file-name sanitizing should behave the same way.

Today `FileNames::sanitize` handles the case where the result is empty but there were characters. It takes `characters.front()`, steps back from `kMaxNameBytes` past UTF-8 continuation bytes (those where the top two bits are 10), and keeps the prefix. The PDF exporter's `leadingFit` stops at the first character that does not fit, so a single oversized grapheme there yields nothing. I want that cut in one shared place. I'll lift it into `detail::leadingScalars(text, bytes)` and declare it in the detail header so `leadingFit` can call it too.

The helper returns the whole text when `bytes >= text.size()`. Otherwise it backs off from `bytes` until it reaches a byte that is not a continuation byte, so it never indexes past the end. It returns a `string_view`, so `sanitize` assigns it to `result`, which is a `std::string`. Its callers must pass a view into storage that outlives the call. `characters.front()` is a member of a local vector, so that holds. A cut at 0 gives an empty string, and `sanitize` still maps that to "Export". Tests should pin down a stacked-marks character both in file names and in shortened attachment names.